Opening a self-contained project that embeds many large pictures is slow, because every embedded picture is copied into the picture store before the project counts as open. The project should open at once. A file that is cut short must still be refused.

Today CArchive gives ReadEmbeddedPicture only CopyTo. That streams each picture's bytes out of the archive into a fresh store file while the project is being read, so the load waits on all of that I/O. The archive header is where I add SkipForLater, which skips the picture's length and returns where those bytes start in the device. It also gets a pictureSource member, a shared CSourceFile for the file being read. With both, the reader can hand the offset and length to the cache manager, and the cache copies the bytes on another thread after loading.

The start is device.pos() minus what is still buffered. If the picture lies entirely within the buffer, I only move bufferPos; otherwise I seek and empty the buffer. A sequential device cannot be revisited later, so for it SkipForLater returns nothing and skips nothing, and the old copy path stays. The length is still checked against device.size() now and throws Generic, so a truncated file is refused up front.

Header-only changes are a forward declaration and <memory>. The cache tests cover background decoding, prefetch, a deleted source file, and a source too short for the claimed length, which should give no picture and no store file.